At startup, the TV, radio and movie-store lists are never read, and the channel tree is never built, so the program comes up with nothing to browse. Startup should load the lists into the app's state and build the tree grouped by country. A missing list should end the program during startup.

Right now AppState carries only loose playback fields: currentOperator set to 8 for the start page, movieStoreLoaded set to false and currentView set to 1. There is nowhere to keep the channel records. So StartupSequence's emptyCatalogue, readLists and buildTree are empty stubs, and readLists always returns true. I want the state to own a Catalogue, which holds the records and the movie-store flag, and a PlaybackState, which holds the current operator. Grouping them this way is better than adding more loose fields, because the loader, the tree view and the player can each take the piece they need.

currentView should start at 0, meaning no view yet, until buildTree runs its first filterBy(1, false). The startup writes move to state.playback.currentOperator and state.catalogue.movieStoreLoaded. emptyCatalogue clears the catalogue. When loadAll fails, readLists drops the wait dialog and returns false. Other code that reads the old fields probably needs updating too.

Tests should pin down how list lines are parsed: only lines that begin with a bar count, malformed lines stop the read, and radio lines put their fields in a different order. They should also pin down how the tree groups channels by category and by country.